When a USB (HID) device is attached, both Timer124Timer and ID1Click skip the serial-port search and bring the form's regions back straight away. Each does this with its own copy of the same show-and-reset sequence. The copies differ in only one way: the timer path also shows GroupBox1 and the menu-click path does not. Because the two copies are separate, one can drift from the other. The "USB device in use, nothing to search" behaviour should be defined in one place. GroupBox1 must still be shown only from the timer path.

Right now, when HidDeviceAttached is set, Timer124Timer first turns off its own timer. It then shows GroupBox1, RzGroupBox8, RzGroupBox12, GroupBox2 and GroupBox3, makes N112 and N6 visible, sets RzProgressBar2 to zero, hides RzGroupBox3, and returns. ID1Click runs the same sequence minus GroupBox1. Since the two blocks are duplicated, a change made to one could easily be missed in the other.

I plan to move the sequence into a single SearchController member, ShowWithoutSearch, which takes a bool saying whether to also show GroupBox1. I'm not making the two callers identical, because that would change what ID1Click shows, and I don't know if leaving GroupBox1 hidden there is deliberate. Keeping that decision as an explicit argument lets each caller behave exactly as it does today. The timer-disable call stays in Timer124Timer, since it belongs to that caller. GroupBox1 stays at the front of the order, ahead of the other regions, which shouldn't make any visible difference. The header gets the matching declaration plus a short comment describing when the method applies.

A test should attach a HID device and then trigger each path. The timer path should leave all five group boxes visible. The click path should leave GroupBox1 in whatever state it was before. On both paths, N112 and N6 should be visible, RzProgressBar2 should read 0, RzGroupBox3 should be hidden, and no search should begin. After the timer path, Timer124 should be disabled.